The uncontended acquire and release of TOptex do more work than they should. Every take and every let-go stores and compares a two-word identity for the lock, and publishes the holder's thread and depth as two separate writes. Between those writes, anyone looking at the shared state can see an owner paired with a depth that doesn't belong to it. I want a leaner fast path in which owner and depth always appear together. Every TOptex opened under one name must still count as the same lock within a process, and no two different locks may ever be confused.

Today each TOptex carries a two-word key_. For a process-local lock it is all-ones plus the address of its robust state. For a named lock it is the region's device and inode. The thread-local TOptexHeld entry copies that key through StoreKey, one word at a time to avoid a store-forwarding stall. FindHeld and Release compare both words. Publish writes OwnerThread, then Depth, as two relaxed 32-bit stores with a step between them. The Acquire fast path loads owner, depth, holders and waiting separately and ORs them.

Only identity matters here, so I can collapse the key to one 64-bit number per lock within this process. Named locks look the number up in a map from device and inode, so every TOptex of the same name still gets the same number. Local locks draw a fresh number from the same counter under the same mutex. The two sources therefore never collide, and a number is never reused. That also fixes a quiet weakness of the address-based key. If a local TOptex is destroyed and another is built at the same address, the old key comes back. A counter never repeats. Numbering starts at 1, so the default key_ of 0 never matches a real lock. I create the map with new and never free it, so it outlives static destruction and any lock used late at exit still works. It only grows by one entry per distinct file, which I accept. With a single word, StoreKey has no reason to exist, and a plain store to held.key is enough.

For the published pair, OwnerThread and Depth already sit next to each other. I treat them as one aligned 64-bit word, owner in the low half, and write both with one relaxed atomic store. A reader that loads the pair then sees either the old pair or the new one, never one field updated without the other. The Acquire fast path reads the pair in one load too. This needs guarantees, so I assert little-endian order, that Depth sits four bytes after OwnerThread, and that TOptexState is 8-aligned. The header marks the struct alignas(8). The access goes through a may_alias type so the punning is allowed. I considered packing the fields into a new union member instead, but that would change the layout that other processes map, and the assertions keep the existing layout.

Collapsing Publish into one step means the "owner published" and "depth published" steps become a single "published" step. Any test that drives OPTEX_STEP by those names needs updating, which I still have to check. I also load state_ into a local in Acquire and Release, so the compiler is not forced to reload it around the atomic accesses.

The robust mutex changes alongside this. TryLock returns Acquired directly when pthread_mutex_trylock returns 0, skipping the mapping. The unlock shortcut drops its explicit check that the list head is nonzero. I should confirm that the remaining list-link comparison still sends the odd cases to UnlockChecked.

Tests should cover several cases. Two TOptex objects of one name in one thread must re-enter as one lock and keep a shared depth. A local TOptex destroyed and replaced must not be seen as already held. A snapshot taken while another thread takes and releases must never pair a nonzero owner with a zero depth, or the reverse. The fast path must still fall back when any of owner, depth, holders or waiting is nonzero.